The settings code (the config file class and the registry built on it) still reads lines with the POSIX `getline`, so it is not portable standard C++. It also manages memory by hand: stored values are allocated with `malloc`, and the in-memory section set and the registry's config file are raw pointers deleted manually. This makes ownership hard to follow and easy to leak or mismatch on new paths. I want this code to build with standard C++ alone and to have ownership that cleans itself up, while reading, writing, saving and connecting behave exactly as they do now.

Today `ReadLine` asks `getline` for a heap buffer, frees it on every path, copies `n` bytes into the string and strips one trailing `'\n'`. It returns false only when `getline` reports end of file or an error. `getline` is a POSIX call, not a C++ one, and the code that fits around it (`ssize_t`, the `free` on both branches) is what ties this file to POSIX. I'll replace it with a loop over `std::getc` that builds the string directly. The loop clears `line`, appends every character up to a newline, and returns whether it consumed anything at all. That keeps the old contract. A last line with no newline still comes back as true. A bare `"\n"` gives an empty line and true. End of file right after a newline gives false. A `'\r'` before the newline is kept, just as before, and embedded zero bytes still land in the string. Reading one character at a time is slower, but config files are small.

The other half is ownership. `CopyText` mallocs a copy, and `VirtualFileSet` and `VirtualFileClear` `free` the stored values. I'll switch `CopyText` to `new char[]`, which also makes its null check pointless because allocation failure throws. The catch is that the allocation and the release have to change together. Both `free` calls on stored values become `delete[]`. Any other caller that receives a `CopyText` result still needs a look, so that nothing ends up `free`ing a `new[]` block. The section set itself stays a `KCharPtrSet` of raw `char*` entries. Wrapping each entry would reach into the set type, which is more than this needs.

`KConfigFile::mVirtualFile` becomes an owning smart pointer in the header, which also needs `<memory>`. The constructors no longer initialise it to null. The in-memory constructor creates it and loads into `.get()`. The destructor still dumps when `mDirty` is set and still calls `VirtualFileClear` to release the strings and per-section sets, but it drops the explicit `delete`. The helper functions keep taking a plain `KCharPtrSet*`, so `Get`, `Set` and `ClearFile` just pass `.get()`. The `if (mVirtualFile)` tests read the same as before.

`KRegistry::mConfigFile` gets the same treatment. The constructor and destructor bodies become empty. `Connect` assigns a freshly made `KConfigFile`, which destroys the previous one, so a second `Connect` still closes the old file, though only after the new one is made. `Close` resets the pointer. `Connect` used to return `mConfigFile != nullptr`, which plain `new` never made false, so returning `true` is the same behaviour made explicit. `ReadInt` and `ReadFloat` hand `ScanValue` the raw pointer. I should confirm that `ScanValue` and the other read and write paths still cope with a null file after `Close` or before `Connect`, as they must today.

I am not moving the stored values to `std::string` or the sets to standard containers. The on-disk format, the dump and load helpers and the `KCharPtrSet` API all work in `char*`, and this change is meant to keep behaviour fixed.

Tests should pin down `ReadLine` on an empty file, a file ending with and without a final newline, blank lines and `"\r\n"` endings. For the in-memory form they should cover overwriting a key (the old value is released with `delete[]`), clearing, and destruction when dirty and when clean, ideally under a leak or mismatch checker. For the registry they should cover connecting twice, closing, and reading after close.